In the main window, File › Anteprima di stampa does nothing useful. When a price list is selected, Stampa becomes available and opens the print preview, but Anteprima di stampa does not follow it. It should be enabled exactly when Stampa is and open the same preview. Like Stampa, it should do nothing for a user without the right to print. Separately, F1 and the "Aiuto" label should open their help pages through the application's help display, not by handing them to the system shell. The tests should expect both behaviours.

Today the pane test checks that selecting LS00000002 enables mnuFileChiudi. It does not check the print actions at all. Its help expectations read m_services.shell->opened, so F1 on tvwLivelli, and F1 or a click on lblAiuto in the dialog, count as pages passed to the shell. I want help pages to go to a dedicated help service, and the scripted services probably expose it as something that records the pages it was asked to show. The test then compares m_services.help->shown against the same Help/4.html and Help/8.html paths. The other dialog tests (Help/5.html and Help/6.html) need the same switch.

For the preview, mnuFileAnteprimaDiStampa probably either never gets enabled or is not connected to anything. I would rather not give it a separate preview path. It should share Stampa's enabling rule and run the same command, so the two cannot drift apart. The printing right should then be enforced in one place.

The test pins down four things. With nothing selected, both actions are disabled. After selecting the list, both are enabled. Triggering preview and then print yields two preview dialogs, and I capture them through reports::setPreviewHook, so no real dialog blocks the test. Both dialogs are titled "Titolo - Anteprima di stampa". With CurrentUser().bolStampa set to false, triggering both adds nothing, so the count stays at 2. The actions stay enabled in that case, and the right is checked when the command runs. I have to restore bolStampa and clear the hook before the comparison so that a failure does not leak into later tests. The close-with-confirmation and F1 steps that follow stay as they are, apart from the help recorder.